Today a user who has just scaffolded a scenario with `new` gets told to run `compile` with explicit `--line` and `--train` paths. That is clumsy, and the project file that `new` writes goes unused. I want a `scenario-builder build` subcommand that builds the scenario from a directory. It should honour the same `-W<id>` / `-Wno-<id>` warning switches as compile. After `new` runs, it should point users to `build`.

In RunCommands, subcommands are registered on the CLI app one after another: AddCompile, AddInspect, AddRender, and a NewCommand object that owns its own options and reports `chosen()`. After parsing, any warning argument outside compile is rejected with a usage error. A new build subcommand fits best as an object like NewCommand. It takes `o.dir` and the parsed `o.report.warnings`, and its status goes through WithOutputWritten. The object pattern keeps its state out of the shared Options struct, unlike the Add* helpers.

The warning guard has to let build through. Its message should then say the switches apply to compile and build only. The build check must run before `new` and the other dispatch branches. Elsewhere, the hint that `new` prints should name `build`, appending the directory only when one was given. The compile summary should also print full model totals when documents are refused, since the model is complete at that point. Tests should pin down four things: `-W` is accepted with build and rejected with, say, render; build's exit status is passed through; and the new hint text appears both with and without a directory.